The thumbnail view scrolls too far. The scroll bar's range allows three steps for every row break, so at the bottom the rows scroll out of the viewport and leave empty space. With 30 pictures, three to a row, the furthest position shows nothing at all. The End key, dragging the scroll box to the bottom and the autoscroll edge all run into this.

Scrolling should stop once the last row is wholly in view. When every row already fits, there should be no scrolling at all. The range should follow window resizes, in both width and height.

Today `arrangeimgs` sets `ScrollMe`'s maximum to three times the arrangement's `rowBreaks`, with no regard for the viewport height. Each scroll value moves the canvas about a third of a row. In the test window the row pitch is 103 pixels (value 3 puts `picScroll` at -103), and the viewport `pctPreview` is 413 by 387 pixels, which holds three thumbnails to a row. Thirty pictures make ten rows, the last ending at 1009, so the view needs to travel only 622 pixels. Value 18 moves 618 pixels and value 19 moves 652, so 19 is the right maximum. The old maximum of 30 moves the canvas 1030 pixels, past everything. The current test mirrors this: it computes `3 * rowBreaks` itself, and after the End key it only checks that the canvas bottom lands within a loose band and that the value does not exceed the maximum.

The fix is to derive the maximum from the arrangement, the picture count, the thumbnail height and the viewport height. It should be the smallest value at which the last picture's bottom is inside the viewport, clamped to at most three steps per row break. That clamp matters when the viewport is lower than a row. Keeping the computation in a free function lets it be tested on numbers alone, without a window. I keep the step size and the value-to-pixel mapping as they are, rather than switching to plain pixel values, because the wheel, the page step and the autoscroll ticks are all built on three steps per row.

One edge case: while a folder is still listing, the last box is not yet the invisible placeholder. The count of real pictures must therefore exclude the last box only when that box is not visible. An empty folder, or rows that fit exactly at the bottom edge, must give 0. One pixel short must give 1. A resize goes through `arrangeimgs` with scroll updating, so the range is recomputed there. The autoscroll test's expectations elsewhere drop from 30 to 19 and need adjusting.

This test should pin exact numbers rather than re-derive the old formula. Five pictures give a maximum of 0. Thirty pictures give 19, and the End key lands at value 19 with the canvas at -652. `setSliderPosition(100)` still clamps to 19. Widening by 120 pixels gives five to a row and a maximum of 7, back at the top. One wheel notch gives 3. Adding 300 pixels of height gives a 687-pixel viewport and a maximum of 0. The garbled duplicated comment goes away with the rewrite.